The class that owns a till's databases is named `TDbManager`, and its header is `uDbManager.h`. The name says little about what the class is: the till's store, which tests and tools create for a folder and then call `InitAll` on. I want the class and its header renamed to `TStore` and `uStore.h` everywhere, including tests, benches and fuzz harnesses, with no change in behaviour.

In this kiosk and layout test file, the store is built as a local `TDbManager Store(AFolder)` or `TDbManager Store(Dir.Path())`. It is then passed to `TTillServices`, `TfrmMainPOS` and `QueryRows`. Other test files hold it through `std::unique_ptr<TDbManager>`, and they call the static `TDbManager::DbFileName` to find a database path. The fuzz harnesses and the LAN helper program include `uDbManager.h`. Once the class is called `TStore`, every one of these mentions has to follow, or the build breaks.

I'm making this a pure rename rather than adding a `TDbManager` alias for `TStore`. An alias would leave two names for one thing, and this file and several of the other test files already call the variable `Store`. So in this file I replace the type name in `SeedTill`, `FindTapTargets`, `FindLayoutTargets` and the layout-editor test, and I leave the calls around them (`InitAll`, `LoadPreferences`, `QueryRows`) as they are. The includes elsewhere switch to `uStore.h`. I still need a project-wide search for leftover `TDbManager` or `uDbManager.h` mentions, including in build files and comments. No new test is needed. The proof is that the existing suites compile and pass unchanged, since nothing they check about behaviour moves.